There is no way today to check that a saved peakR file can be rebuilt from its recording and the edit log that sits beside it. The export tool should be able to take that log and the recording and write the peakR file again, byte for byte as the program saved it. This lets people audit or reproduce a marking session.

Today checkExportOptions requires exactly one peakR file and at least one output: csv, png, pages or a standard file. runExport then reads that peakR file as an export table. Nothing replays an edit log, although marking now writes a calculation and save log beside the peakR file. I treat replay as a branch of export, not a new command, because the standard option set (wfdb, edf, events, source-rate) already parses there. A non-empty standard.replay short-circuits both functions. Checking goes to checkReplayOptions with the log, recording and peak files, plus a flag for whether any other output was asked. That way replay can refuse mixing with csv, png, pages or standard files. Running goes to runReplay with the seconds option and peakFiles[0], which here is the output path.

runExport indexes peakFiles[0], so checkReplayOptions has to refuse an empty or oversized list, and that needs a look. Tests should pin byte-identical output for a logged session and refusal when another output is combined with the replay option.